Several render test files each repeat the same setup code: building a per-test scratch folder under the test temp directory, and in the command-line tool tests, also a run helper and a fixture. This duplication should be removed so the tests share one definition and stay consistent.

Right now VideoWriterTest::SetUp builds dir_ from AGIM_TEST_TMP, a "video_writer" subfolder and the current gtest test name. It then wipes that folder and recreates it, so that tests which ctest runs side by side never share files. FrameExportTest repeats this exactly with "frame_export". The two render-tool test files go further and also copy ToolRun, the run helper, sample_file and have_gl. I want one helper that takes the subfolder name and returns a fresh, empty per-test directory, and these fixtures should call it.

I'm putting the helper in a shared test header under common rather than a base fixture class. That keeps write_clip and the other members where they are, with no inheritance. The helper has to keep the existing behaviour: one folder per test name, removed and recreated on every SetUp. Otherwise leftover clips from an earlier run could hide a writer failure. The existing tests cover it well enough. They should pass unchanged, and in parallel runs they should still not collide.